Opening a puzzle whose name points at a folder, FIFO, device or socket either fails with a misleading message or can hang. The open dialog's preview also judges files by its own, looser reading, so it can disagree with what opening actually accepts. Opening and preview should give the same answer and name the real reason.

Today apriInLavoro only asks esisteFile, then leggiFile, then hands the bytes to apriDatiInLavoro. So anything that is not an ordinary file comes back as inesistente or illeggibile, and neither is the true reason. The preview has its own check, which reads the header and the declared rows. That check decides cells from the line's length, and it refuses a lower-case entry that opening accepts. I want one function, esaminaSchema, declared beside controllaSchema. It asks tipoFile first: mancante maps to inesistente, and any other non-regular kind maps to a new nonFile outcome. Then it reads the file and parses it with leggiCruciverba, and optionally hands back the bytes and the parsed puzzle so the preview can draw from them. Adding nonFile to EsitoApertura means messaggioApertura needs a case. That case describes the kind through descriviTipo.

Every other switch over EsitoApertura probably needs a look as well. apriInLavoro becomes a thin wrapper over esaminaSchema. Tests should pin down several things. A folder in the preview should give the nonFile message. A lower-case entry should now preview. An odd byte like '*' should still be tipoNonValido. The cell count should follow the parsed puzzle and not the line. A FIFO at the name must never block.